Reading an EPUB book is slow on large books. Each spine document is inflated and stripped of markup one after another, so a book with many documents or a lot of text keeps a single core busy while the others sit idle. I want the documents read on several threads at once, with the number of threads chosen by the caller. The result has to be exactly what one thread gives: the same text, title and notes in the same order, including for missing, damaged or oddly encoded documents, and with the same size limit applied.

Today `epubTextSourceOf` reads the spine in order. For each document, `documentText` finds the entry, reads it up to `kLargestEpubDocument`, adds the byte count to `inflated_`, sets `unreadable_` when the disk read fails, and adds notes on the spot for a missing document, an unreadable one, or an unknown declared charset. Because everything is written into shared members as it goes, documents can't be read in parallel, and notes would be made in whatever order the reads finish. My plan is to make reading a document a const operation that returns a value: the text if there is one, the note if there is one, the inflated size, and an unreadable flag. The caller then merges these results in spine order. That way the notes and the text come out in the same sequence however many threads do the work.

I could hand every document to a pool at once, but then the texts held in memory would grow with the thread count. Instead I read the spine in groups, using `declaredSize` so that a group's declared total stays within one document's largest size and holds at most `kMostInGroup` documents. The archive's reads have to take turns under a mutex. I also have to stop at the same point a single thread would once the `mostBytes` limit is passed, so that the notes about documents passed over still match. The header gets a `threads` parameter with a default of 1, and `textSourceOf` has to accept the same extra argument, even though it ignores it, so both can be called the same way.

The test should build more documents than fit in one group, 150 of them, and include a document missing from the archive, one declaring EBCDIC, a spine item that names nothing, and an entry with a bad CRC. It should check that one thread gives exactly four notes when the book is under the limit, and that 2, 3 and 8 threads give the same text and notes both under a large limit and under a small one. For that, `tRead` needs an equality operator and a short `PrintTo` so that failure messages stay readable.